When a channel's value is withdrawn by the board, the channel views can bring it back. A later redraw triggered by Home, remote mode, reopening a view or a scan's turn repaints the old reading. The differences between channels are also still shown when one side has no value, and in the two-channel view the difference figure stays stale after a channel loses its value. The wanted behaviour is that a channel without a value shows blank everywhere, including its difference figures, until a new value arrives. Otherwise the display presents readings that no longer exist.

In the one-channel view, valuesChanged calls drawPosition unconditionally as its first step. Any redraw therefore paints whatever the channel last held, even after noValuesAvailable has cleared the position. The sample-count text on the left of the info bar is set in either case. The shared showChannelValues helper, used by the other views on opening or on a scan's turn, has the same flaw. The two-channel view's noValuesAvailable clears positions and peaks but never touches the difference figure. refreshDifference, and the info-bar right side via setInfoBarCenterAndRight, build their text from TAbstractChannel::difference regardless of whether either side has a value.

I want the check in one place per path rather than scattered through the callers. In valuesChanged I keep setting the left info-bar text, then test pChannel->hasValue(). If there is no value, I route to the same clearing routine that noValuesAvailable uses, so the two paths cannot diverge. That means pulling the body of noValuesAvailable into a private showNoValue, with the current-view guard left in noValuesAvailable only. For the two-channel view, the peak-clearing that lives in its noValuesAvailable moves into showNoValues itself, taking the peak labels as optional parameters. It clears them only when the channel is mMeasuredChannel, which preserves today's rule. After that I call refreshDifference so the figure blanks. The difference text goes through the shared differenceText helper, which is empty while either channel lacks a value, and refreshDifference uses it.

Edge cases: the difference can still change the unit, so I keep the unit update in refreshDifference as it is. A test should withdraw a value and then trigger a redraw, checking that the position and peaks stay blank. It should also check that the difference figure empties when either channel loses its value, and that it returns once a value arrives again.